Two test files each define their own `circuit()` builder for the same Innsbruck logger run. The bodies are identical except that one always starts at `T` and covers all 760 records, while the other takes a start and a record range. Keep one shared version that both suites use, so the fixture cannot drift between them and new tests can reuse it.

Today the read-only book tests define a file-local `circuit()` that builds 760 records starting at `T`. The adopt tests define their own `circuit(start, from, to)` with the same speed, rpm, latitude, longitude and altitude pattern. Only the signature differs, so this is a plain copy. I want one builder in the shared test-support header, next to `points` and the `Bytes` `operator+`. The parameterised form covers both uses: with `from = 0` and `to = 759` as defaults, the read-only suite can call it with just `T`. A bare name like `circuit` is too generic for a header that every test pulls in, so I give it a more specific name that says which run it is, and move the fuller comment from the adopt file over with it.

The header needs `<bit>` for `std::bit_cast`. It also relies on `analysistest::Stored`, `analysistest::bytesOf` and `Record`, which probably come in through the header's existing includes. That still needs a check. Both local copies go, and every call site in each suite switches to the shared name, including the comment on `AdoptCase::file`. The records themselves stay byte-for-byte the same, so the existing counts in the adopt cases (760, 400, 1520, 360) should still hold and act as the test.